When several samples are dropped onto the sequencer at once and some go past the track limit, those extra files are silently ignored. The user has no idea why they are missing. Add the ones that fit, and briefly tell the user how many were left out and why.

Right now addFileAsTrack adds one file and returns a bool. Its comment says tracks beyond SequencerEngine::maxTriggeredTracks never sound, so a caller dropping many files probably loops over it and ignores the failures. The cause of the complaint is that nothing reports how many files were refused. I want one entry point that takes the whole batch. It calls addFileAsTrack for each file, counts the refusals, and refreshes the list and canvas once at the end instead of once per file. That refresh likely goes through tracksChanged.

For the message I'll put a label beside positionLabel and count it down with limitNoteTicksLeft. The ticks come from whatever timer already drives showPosition. 90 ticks is about three seconds, which probably means a timer running at roughly 30 Hz; that is worth checking. I'm not using a modal alert, because a drop shouldn't block the user. The text comes from a static limitNoteText, so a test can check the exact wording, including singular "1 sample" against plural. Zero left out must show no note. A second drop while the note is up should reset the countdown.